Several GUI test files each carry their own copy of the code that answers a file dialog or picks a combo-box entry the way a user would. These copies differ slightly in form, so they can drift apart. The wanted outcome is one shared way, in the common test helpers, to choose or cancel a file in a named file dialog and to pick a list entry, which every test then uses.

Today the document test defines a file-dialog driver that takes a std::string path, and treats an empty path as cancel. The import-channels test has a heap-allocated Choose helper plus a separate inline reject driver. The radio transfer test builds its own Save As driver by hand. Each one that picks a file selects it and then calls accept through QMetaObject::invokeMethod with a direct connection, because accept is not public there. The document test also has a Pick helper that is tied to HCreateNewFile and an item number.

I am moving these into the shared header next to TypeKeys. The driver takes a QString, since most callers already have home.QPath. An empty QString still means reject. Picking is split in two: one helper picks by index and one picks by text. Both work on a plain QComboBox, so they no longer depend on the Model dialog, and callers pass dialog->Combo(...). Picking by text keeps the QVERIFY2 check on findText. Because of that, it has to return void.

Each caller needs updating: RunChoosing should pass QString paths, and each test should build a FileChoice object on the stack instead of using unique_ptr. The existing tests, including the cancel cases, should pass as they do now.